The sequence playback harness aborts when an image has more sequences than the fixed table can hold. The scan reports the full count and only fills part of the table, which is valid behaviour. Such inputs should play a sequence from the filled entries instead of being treated as failures.

Right now play_sequence calls vex_sequences with a table of VEX_MAX_SEQUENCES entries and calls std::abort when the returned count is negative or above that capacity. The scan counts every sequence in the image but writes at most the table's capacity. So a count above VEX_MAX_SEQUENCES is a legitimate result, and the harness is flagging correct behaviour as a crash. Beyond the false abort, count is used to bound both the frames validation loop and the modulo for pick. If I only dropped the upper check, both would index past the filled entries.

I'll keep the abort only for a negative count. The validation loop gets capped at the table size. Pick is taken modulo the number of filled entries, the smaller of count and VEX_MAX_SEQUENCES. I'm not growing the table, because any fixed size can be exceeded. A test should feed an image with more sequences than the table holds and confirm there is no abort and the chosen index stays within the filled range.